The simulator's command-line parser misreports mistyped options. An unknown flag given last, such as "--foo", gets "--foo needs a value" instead of "unknown argument '--foo'". An unknown flag followed by something also swallows the next argument as its value. Unknown options should always be rejected as unknown, whatever follows them.

Today, once parseCommandLine has handled the flag-only options, it assumes any other name takes a value. It checks i + 1 against arguments.size() first, and when nothing follows it guesses the message from whether the name starts with "--". So any double-dash typo at the end is reported as needing a value. When something does follow, it consumes arguments[++i] and only reaches "unknown argument" in the final else branch of the value dispatch. The error is right in that case, but it is decided late, after a token has been taken.

I want to know whether a name is a valid value option before looking for its value. A small constant table of the value-taking names (--devices, --link, --device, --baud, --parity, --delay, --seed, --faults), searched with std::find, lets me reject unknown names right away. The missing-value message then becomes plainly "<name> needs a value", and the trailing else branch can go. The table must stay in step with the if/else chain. Tests should cover: an unknown "--foo" as the last argument, the same followed by a value, an unknown name without dashes, and a known option like "--baud" with no value still giving "needs a value".